When a very large layout (for example a 16,384 × 16,384 window) is rendered under tight memory, the command either crashes or, when the PNG encoder runs short, prints nothing and still exits 0, as if it had succeeded. Running out of memory should be a clean, visible failure: exit code 1, nothing on standard output, and one line on standard error saying "layout-render: not enough memory for the picture". Scripts and tests that pipe the output need a clear signal that no picture was produced, instead of an empty result or an abort.

Today `RenderDocument` parses the input, lays out the controls, renders to a bitmap, then stores `EncodeBitmap(*bitmap)` in a `RenderedPicture` with `rendered` set to true. If the encoder comes back empty, which only happens when it cannot get memory, nothing catches it: the picture still counts as rendered with an empty `png`, and the old test expects exit 0 with empty output and empty errors. If any allocation throws `std::bad_alloc` during parsing, layout or rendering, the exception escapes and the process crashes.

I'll rename the body to `RenderDocumentOrThrow` in an anonymous namespace and make `RenderDocument` a thin wrapper that catches `std::bad_alloc`. Catching at this level works because nothing has been written to standard output yet, and the root, bitmap and partial strings are released as the stack unwinds. An empty `png` is treated as the same out-of-memory case. I'm not using the existing `exit_code`/`message` pair because `message` goes to standard output, and an error must not show up there. Instead `RenderedPicture` gets an `error` string. `RunRenderCommand` checks it right after `PrintWarnings`, writes "layout-render: " plus the error to standard error and returns 1, so the check comes before the not-rendered branch. `RenderInput` is a separate path and still needs a look to see whether it goes through `RenderDocument`.

The test should pin both sides. With a cap that leaves room for the 1 GiB bitmap and a little more, 1280 MiB, rendering must succeed with exit 0. The output must begin with the base64 of the PNG signature and the IHDR chunk for 16,384 × 16,384. That probably depends on the encoder holding only part of the filtered rows at a time, which I'll confirm. At 768 MiB it must exit 1, write nothing to standard output, and print exactly the one error line. The test stays skipped under the address sanitizer.